In offset mode, dragging a layer slider starts each parameter's gesture only at its first change, and each parameter gets its own undo transaction. Hosts and undo then see the drag in pieces. Instead, all gestures the mode writes should begin together when the drag starts, A first, and end together with it. The whole drag should be one undo step, and only when something actually changed.

Right now beginDrag does not open anything itself. Each parameter's gesture begins at its first change during the drag, and all of them end in endDrag. The class comment says a drag is one gesture and one undo transaction per parameter. So an offset drag that moves A and later clips B yields separate undo entries, and the host sees B's gesture begin partway through the drag. Per-parameter undo for a single user action is wrong. I want beginDrag to begin the gestures of every parameter the current mode writes, A before B. A parameter the mode only starts writing later, for example after a mode change during the drag, still begins at its first change.

Everything ends in endDrag, and the whole drag is one undo step, recorded only if something changed. A click with no movement should leave no empty step. Clicks stay as they are: a complete gesture per parameter, each its own undo step. The damaged-mode case still writes nothing, so it begins no gestures. Tests should check the begin order (A then B) at beginDrag, that all gestures end together, that a changed drag gives exactly one undo step, and that an unchanged drag gives none. The implementation and the undo grouping elsewhere in the file probably need matching changes too.